Many test fixtures seed documents by calling the depot's own "send document to server" method directly. The way a file is stored is being reworked, and that direct call is no longer a stable way for tests to put a file into the depot. This fixture needs to keep seeding the same documents, with the same names, thumbnails, security values and source strings, and keep getting back the new page ID. The existing checks on IDs, annotations and history versions should still hold, and the seeding code should stay the same as in the other test suites.

The fixture builds a small database and creates a Depot over it. It then stores a scan, an offer document, a second scan, a secret document and a memo, each through m_depot->SendDocumentToServer(path, thumb, security, source). The returned integer is used as a page ID, and the code relies on the depot ID being one less than it. Annotations are saved against m_scan - 1, and the history signature is built from Depot::makeSignature(m_offer - 1). The memo's return value is thrown away. Because storing is being reworked, probably to run through logic that needs the database connection as well as the Depot, these direct calls tie the fixture to an entry point that is changing.

I want one shared test helper that stores a file and gives back the page ID. All suites can then seed documents the same way, and only that helper has to follow how storing really works. It takes the Depot and the database, because a store path that is not purely a Depot method probably needs both. I'm not repeating whatever the new store sequence is in each fixture. That would spread the same setup over several suites and let them drift apart. Keeping the argument order the same as the old call (path, thumbnail, security, source) makes the swap mechanical. It also keeps the security values 3 and 2 and the source "s" exactly as they are.

The helper must keep the old return contract: a positive page ID with the depot ID one below it. Otherwise the annotation save and the history signature would point at the wrong rows. The existing QVERIFY that all four kept IDs are greater than zero already covers a failed store of those four documents, though not of the memo. Later in the fixture, the keyword UPDATE on m_scan and the history date update still depend on these IDs. A good test checks that the IDs stay positive, and that the annotated scan and the newer offer version are still found at the depot IDs computed from them.